The document has no undo or redo. A user who deletes a guest, table or group by mistake, or reorders records, cannot take it back. Undo and redo should cover edits to the event's collections. Loading, reloading or clearing an event must leave no steps to undo.

This file holds the document's whole-event operations. LoadEventData and ClearAll rebuild or empty every collection, ReloadEvent chains ClearAll, LoadEventData and ReloadEventSettings, and SortMeetings reorders m_meetings in place. The undo history, m_undo, is built over the document's collections and settings and is fed from the add, remove and swap paths elsewhere. It has to be kept from recording bulk loads. Otherwise a user could "undo" back into an empty or half-loaded event. So LoadEventData and ClearAll hold a CUndoHistory::CPause for their whole run and clear the history. ReloadEvent clears it once more after ReloadEventSettings. That call is outside the paused scope, so a settings change through the changing hook could otherwise leave a step behind.

SortMeetings changes the order of m_meetings without adding or removing anything. It still needs m_undo.CollectionChanging(ERecordClass::Meeting) before the sort, so that undo puts the old order back. Tests should pin down that after loading or reloading an event CanUndo is false. After a sort, one undo should restore the previous meeting order, and redo should sort it again.